Saving a workbook over an existing file has two problems. When the target is a symbolic link, the link itself is replaced by a regular file, and the file it points to keeps its old contents. When the target cannot be replaced, for example because a folder has that name, the error and the cleanup may differ between .xlsx and .csv saves. Saving through a link should update the linked file and leave the link in place, for both formats. A target that cannot be replaced should be refused with a message naming it (in GBK), leaving no stray files.

The xlsx writer currently has its own replacing-save logic. `TempFileBeside` makes a hidden `.~name.XXXXXX` file with `mkstemp` in the target's directory. `CommitTempFile` then calls `std::rename(tmp, path)`, and if that fails it removes the temporary file. Failures are reported as "cannot write '…'", with the path passed through `PathForMessage`, which calls `text::pathFromOs`. The approach is sound: a half-written file never sits at the target. But `rename` works on the directory entry it is given. If `path` is a symlink, the link is replaced by the new regular file and the real file is never touched.

The fix is to resolve the target before choosing where the temporary file goes and what gets renamed over. The temporary file should sit beside the file the link points to, so that the rename stays inside one directory and the link keeps pointing at the replaced file. I need to check how the CSV save writes today. It probably writes the target directly or has its own copy of this logic. Either way it should behave the same as xlsx.

So I want this logic in one shared OS-level place, `os/replace_file.h`, used by both the xlsx and CSV writers. The xlsx writer then drops its private helpers and its `unistd`/`errno`/`cstdio` includes. I could patch link resolution into `TempFileBeside` and `CommitTempFile` where they are, but then the CSV path would still need its own copy. Two copies of "write beside, rename over, clean up, report in GBK" would drift apart.

Edge cases. A folder at the target path has to fail at the rename step, not earlier. The temporary file must then be deleted and the folder left as it was. The error must name the path as the user gave it, converted for messages, so a Chinese file name comes out in GBK. Nothing may be left behind on either success or failure. I will count directory entries to check that no temporary file survives.

The tests need supporting changes too. They will use `symlink`, so the file needs `<unistd.h>`, and `<filesystem>` for the checks. I will also move from `EngineTempDir` to the shared `ostest::TempDir` in `support/os_support.h`, building paths from `dir.path()`. While I am in this file, I will merge the two round-trip tests into one. The openpyxl dump will be compared whole against an expected JSON value: the width rounded to 20.7, the row-5 height reduced to a `>= 29` flag, and dates as plain ISO strings. That test still keeps the engine-side checks on values, the merge area and the used range.

The new test adds text to a sheet and then does the following for each of `.xlsx` and `.csv`. It writes "old" to a real file, links to it, and saves through the link. It expects the real file's contents to differ from "old" and the link to still be a symlink. Next it creates a folder named with `kShuJu` plus the extension and saves onto it. It expects an `AutomationError` whose text contains "cannot write '<dir>/<kShuJu><ext>'". The folder must still be a directory afterwards. The directory must hold exactly 3 entries after the xlsx pass and 6 after the csv pass, which shows that no temporary file is left behind.